The front panel cannot open QSO logging. Nothing in the popup menu or on ALT+L brings up the logging windows. Logging-mode and UTC changes go nowhere, and the logging windows neither follow the panel when it moves nor close at exit. Operators need to log contacts from the panel, at the frequency they actually transmit on.

Right now the panel dialog has only placeholders. OnPanelRequest swallows REQ_LOGGING_MODE and REQ_USE_UTC with a note saying they are forwarded once the QSO threads exist. moveEvent has a comment where the QSO windows should follow. The popup menu comment says logging joins later. I'll give the dialog a unique_ptr to a forward-declared QsoLoggingWindows. I'll also add OpenQsoLogging, which creates it lazily on first use and then just calls Open again, so the threads start only once. A QsoLogging accessor lets tests reach the windows. The panel owns the windows and is passed as their parent. The panel runs modally, so it would block separate top-level windows.

Every use has to guard against qso_ being null, because the requests and moves can arrive before logging is ever opened. Both ConfirmExit and Shutdown must shut the QSO threads down. A test should open logging via the menu entry and ALT+L. It should log a split QSO and expect VFO B's frequency. It should also check that the windows follow a move but stay on screen, and that exit ends both threads.